When the secret store refuses a write, the keychain logs a line on every attempt. A provider key typed into a settings field is written at each keystroke, so a refusing store floods the log with identical lines. Log the refusal once per account, and again only after a write to that account has succeeded.

Today Keychain::set writes through m_store and, on any status other than Success, logs "Keychain write failed" with the account and status and returns false. The class keeps no state, and its comment says so. Because a provider-key field calls set at every keystroke, one refusal becomes a stream of identical log lines. To suppress repeats I need to remember which accounts are currently failing. So the keychain gains a set of account names whose last write failed. A success removes the account, and a failure adds it. The line is logged only when the account was not already in the set.

Keychain is documented as safe from any thread, so this new set needs a mutex. I keep the lock short and log after releasing it, and the return value stays exactly as before. The header comment has to change too: the class is no longer stateless, and set's comment should describe the once-per-refusal logging. A test should pin down several things. Repeated failures for one account log once. A success followed by another failure logs again. Different accounts are tracked independently.